The mode-name handling is spread across the link's shared state struct. That struct holds the name buffer, a separate mutex and a separate prepared-store array, plus loose reply counters. The free functions that prepare a store, read it back and trim the name all need the whole link state. So the receive parser has to be built from the entire state just to reach a handful of reply fields.

I want the mode name and the reply bookkeeping to stand on their own. The parser should then depend only on the tables, the replies and the channel. The prepared-store contents, the trimming and the text read-back should behave exactly as today.

Today three of the functions in this file take a UnitLinkState&. PrepareModeStore fills link.modeName from the UTF-8 name. If that is accepted, it takes link.storeMutex and writes the mode's low byte plus the low byte of each of the first STORED_NAME_BYTES buffer entries into link.preparedStore. PreparedModeStore copies that array under the lock. TrimModeNameBuffer walks down from TRIM_FROM to index 1, zeroing entries that are 0x20 or below until it hits a visible one, then returns ModeNameText. UnitModeName strips trailing spaces from a UnitController's name. That last function is what drags UnitController.h in here, just as ReceiveParser.h and UnitLinkState.h come in only for the state type.

The real need is on the parser side. Dispatch and OnModeName touch the tables, the name buffer, the recall and store counters and the upgrade reply. Because those live loose on UnitLinkState, the parser holds the whole state, and the state has to pass *this to it. I'll gather the buffer, mutex and prepared array into a ModeNames object. I'll put that, with the recalls, stores and upgrade atomics, into a UnitReplies aggregate on the state. The parser is then built from tables, replies and channel.

An alternative would be to keep free functions taking a ModeNames&, or to leave the fields on the state and pass pieces around. A class is better here. The mutex only guards the prepared array, and tying them together stops anyone else locking it for something unrelated. I'll fold ModeNameText's loop into a text() member: stop at the first zero, append each char as UTF-8. UnitModeName moves beside the controller it reads from.

Behaviour must not drift. A rejected name still returns Unsupported without touching the prepared array. The byte truncation with & 0xFF stays. The trim loop keeps its bounds and its > 0x20 test, so index 0 is never cleared. Callers in the controller and tests switch to replies.names, with buffer() exposed for the parser's StoreModeName and for tests. The existing system-page tests pin the result. One has a trailing tab and spaces that come back as "Movie Night". Another has a prepared store with mode 3 and the padded twenty-byte name.